The control panel redraws its readouts on every pointer move the veil reports, far more often than the screen can show. It should redraw at most about once per screen frame, and always end on the latest values. This matters most during fast mouse movement.

The veil already paces its repaints with `FramePacer`, but that class sits under veil and is tied to one use. Its `request` collects a `QRegion` of damage and `release` calls `m_widget->update` on that region. The panel does not track damaged regions: its labels change text and repaint themselves. So I am moving the pacer to util and making it generic. It takes a callback that runs once per frame, and `run` also restarts the frame clock. `WinTransp` then keeps its own `m_damage`. `EffDessForm` adds to it before calling `request`, and the callback hands the whole region to `update` and clears it with `std::exchange`. `<QRegion>` now has to be included here. I should also check that `<utility>` still comes in for `std::exchange`, since the pacer source no longer includes it.

Damage gathered while the timer is running must still reach the single update. `paintNow` goes away, so any remaining callers need a look, and `cancel` takes its place. The tests should pin down three things. Forty quick requests should produce roughly one paint per frame, and together those paints must still cover every asked rectangle. A paced panel label must finish on its last text. A cancelled update must never paint. The input `settle` helper also has to wait for the panel's pending repaint.